A named kernel mutex whose owner exits while holding the last open handle leaves abandoned state behind. The next process that creates a mutex under that name then inherits a stale abandoned result instead of a clean new mutex. Recreating the name after every handle is gone should yield a fresh, unowned mutex whose wait succeeds plainly.

In namedObject the shared mutex state sits behind files keyed by lockPath. The presence file is held shared while the name is open, and the lock file carries an owner-state byte. When an owner dies holding the lock, that byte probably still marks the mutex as owned. Nothing clears it when the name is reopened from scratch, so a later creator sees the dead owner and gets an abandoned result. Windows semantics say the object is destroyed when its last handle closes. A name that nobody has open is therefore a brand-new mutex.

My fix is that, when the name did not already exist and I can take the lock file exclusively without blocking, I reset the byte to '0' and unlock. The non-blocking attempt matters because a racing creator may already hold the lock, and then I should not clobber live state. Doing the reset here, at open, rather than guessing at death time, fits how the code already tracks presence. My test forks a child that creates the mutex, acquires it and exits. It then checks that OpenMutex fails (returns 0), and that a fresh CreateMutex followed by a zero-timeout wait returns WAIT_OBJECT_0, not an abandoned result, and can be released.